The text state guard must count the same nesting depth the reader actually goes into. It still needs checking, and a case to pin it, for when an unterminated reference in a double-quoted attribute value swallows the closing quote and hides a single quote. A miscount there weakens the guard's depth limit.

The StateTextGuard tests feed hostile fragments and check how deep the guard thinks the reader will nest. There is already a case for a reference running past the closing quote: "&y" in x="…" continues through the quote to a later ";". In that case the hidden text contains no single quote character. If the reference runs on to the ";", it also swallows a ' that the guard might otherwise take as the start of a single-quoted value for z. If the guard reads it that way, it treats the rest of the input as quoted and counts too shallow. The reader, as I understand it, ends the reference at ";", closes the value at the next ", and then sees the ">" of the start tag.

I am adding a row to the case table. The input wraps the fragment in an outer r element, so the expected depth is 4: r, a, b and c. The case checks that the guard's quote tracking stays suspended while it scans a reference, including the other quote kind. The guard's reference scanning probably needs a look so that it keeps ignoring quotes until the reference ends. The table's other rows should stay as they are.